Monitor windows that sit outside the main area already stop painting, but each 1-second level still refreshes their Leq read-out text, the chart's period label and the chart series. With a large fleet of mostly hidden windows, that per-second work is wasted. Out of sight, the chart should keep collecting values but skip display work. When a window comes back into view, it should show the latest read-out and label straight away.

Today `TFrameClient::Leq1s` sets the Leq panel's text and passes the value to `plot_.Leq1s`. It then builds the period label, sets it if it differs, and calls update on the chart, whatever `updatesEnabled()` says. `FollowSight` already turns updates off for hidden windows and, on return, has the LED bar show its pending state. The Leq text and label have no such path. My plan is to keep feeding the chart every value so its buffer stays complete, but to store only the newest value and period as pending. The text and label are applied immediately when updates are enabled, and otherwise from `FollowSight` once the window is seen again. Only the newest value matters, so one optional slot is enough and no queue is needed. The chart's series build also becomes lazy, with auto-scaling reading the plot buffer directly.

A test should cover the hidden case. After two `Leq1s` calls while hidden, the read-out text should be unchanged, while the plot buffer and `LeqSeries` hold both values. After `FollowSight` brings the window back, the read-out should show the latest value and the period label should match the configured period.